Test helpers for temporary folders and for reading log files are duplicated across the unit tests. Several files carry their own copy of a directory check, and the log tests have their own line splitting and file reading. Settings-specific scaffolding is also reused by unrelated tests. One shared place is wanted, so that fixes land once and the copies stop drifting apart.

The directory-tree tests use SettingsTestFolder from the unit folder and define a private IsDirectory in an anonymous namespace. That function is a copy of the inline IsDirectory in the settings store support header. The log tests repeat the pattern with their own SplitLines, MessageOf and file reading. The folder type is named after settings, yet the device, path-service and calibration tests all rely on it. No neutral support header holds these copies.

I am moving the scratch folder, and probably IsDirectory, into a shared header under support. Each test then includes that header instead of defining its own helper. Putting IsDirectory in the settings support header would be the nearby alternative, but that would pull settings dependencies into tests that have nothing to do with settings. Every user of SettingsTestFolder needs its include and type name switched to ScratchFolder. I still need to check that the operator `/` and Path() behave as before. The existing tests should pass unchanged, which pins down that the shared helper matches the old behaviour.